The grid model carries its own copy of dialect knowledge: SQL for sums, LIMIT for "all rows", forward-only handling and how captions get re-spelled. It decides each of these with an "is this the server?" check. The grid should instead ask the datastore, so it stops depending on which engine sits underneath and a new backend needs no grid edits.

Today the grid's aggregateSql picks between coalesce(sum(%1), 0) and total(%1) with a server flag. It hard-codes kavrel_rid as the row id column, and it re-spells folded result names through SpelledNames. The datastore's run and prepare set forward-only as !isServer(). I want the paging and aggregate logic to move into a datastore-side paged query. That code should not keep branching on isServer(). The backend interface is where the dialects already differ, so I give it rowKey, sumTemplate, allRows, forwardOnlyResults and foldsNames. The Sqlite backend answers total(%1), "-1", true and false. The Postgres backend answers coalesce(sum(%1), 0), "ALL", false and true.

rowKey defaults to rowid. The server backend probably needs to override it with the column it adds to every table. That still needs a look.

Database::translate loses its only caller and goes. The setForwardOnly calls must keep the same behaviour they have today. Tests should check a Sum over no rows returning 0 on both engines, paging with an OFFSET and no limit, and captions keeping their table spelling on the server.